The report viewer's list page lacks what the other log pages have. It needs a value combo that offers the log types when the type field is chosen, an "Include Deleted Character" check, and a Save button. After a failed fetch it must list no reports, and storing a dealing should no longer re-run the list's search.

Today `PickField` on the report list just returns the text. Its comment says no field offers values, so the page has no value combo at all. The page also remembers, in `m_reportsWhere`, the where text of the search that found the listed reports. `Refresh` uses that text to search again in `m_reportsWorld`, and the host reaches it through `RefreshReports` after a dealing is stored. I am dropping that re-search. `m_reportsWhere`, `Refresh` and the host's `RefreshReports` go together, so whatever calls `RefreshReports` on the data side still needs a look.

I make `PickField` use its index. It fills the value combo with the log types for the type field ("nType ") and empties it for every other field. The value edit also gets the same kill-focus handling the base page offers. On a failed fetch, clearing `m_reports` alone probably leaves rows whose item data points at nothing, so opening one would show an empty report. I also delete the list's items.

Tests should pin down three things: which field fills the combo, that a failed fetch leaves the list empty, and that storing a dealing no longer searches again.